The command-line parser only recognises the command when it is the very first word. If a user writes an option before it, such as a hold time or another flag ahead of "press" or "watch", the command fails as unknown and names the option as if it were the command. Options should be accepted before the command as well as after it, and they should mean the same in either position. The "no command given" and "unknown command" errors should then report the actual command word, not a leading option.

Right now CommandParser::Parse treats the first word as the start of the command name. It calls Find on the whole word list and, when that fails, reports words.front() as the unknown command. So when an option comes first, the error names that option. Option scanning then begins at index nameWords, so anything before the name is never read as an option. A word counts as an option when it starts with '-' and is not exactly "-". I'll pull that test into one isOption lambda so the command search and the argument loop agree on it.

The fix is to find the first word that is not an option with std::find_if_not, which needs the algorithm header. Then I hand the tail starting there to Find, which may match a multi-word name. The empty and unknown errors become "no word that is not an option" and "*first", so a list made only of options reports "no command given". I considered leaving options in place and scanning around the name. It is simpler to copy the words, remove the nameWords matched name words at nameAt, and run the existing loop over that rest from index zero. The lookahead for option values then reads rest, so a value can be the next word even when its option sat just before the command. One edge case is a leading option that takes a value, like "--hold 500 press". The value 500 is not an option, so it would be taken as the command. That order still fails, and I should keep it in mind rather than treat it as supported.

Tests should cover an option that takes no value placed before a command and getting the same Command as when it comes after. They should also check that a single "-" before the name counts as the command word, and that only options gives "no command given". Other code also gains SimProcess::FindProgram, so integration tests can probably find other programs of this build, such as the CLI itself, and not only the simulator.